In the cliff painting, the switch from stone to sand at the bottom of the cliffs happens along a perfectly straight horizontal line. It looks artificial. The rock should give way to wet sand along a line that wavers naturally across the width of the scene.

Right now paintCliffs chooses Earth or Stone by a fixed test, y > 440. The same test decides the extra brightness term `sand`, which adds 2 to the dither level. Every column therefore flips material at exactly the same row, and that is what draws the ruler-straight seam. I want the threshold to vary with x. noise1 is already available, so I can offset a base row by noise1(x / 40.0, 85) scaled by 16. Dividing x by 40 keeps the wobble broad instead of jittery. I'm not using fractal2 with the x % 32 tiling for this, because that would repeat every 32 pixels and bring back a regular pattern.

The material choice and the brightness boost must come from the same per-pixel test, or they could disagree. So I compute one boolean and derive both from it. I'm moving the base row from 440 to 434. I still need to check the range noise1 returns, so that the line stays within the painted area and above the bottom edge.